At start-up the application opens the first playable audio file given on the command line on the spot, before the main window and sound output exist. A slow or failing decoder therefore holds up the whole start. The first track should open in the background like any other queue walk, still ending as the current track stopped at its start, or the demo track when no file is given. Any script should wait for that opening. Shutting down must leave no decoder thread running.

Right now `application::start()` puts each command-line path into `list_`. It then calls `play_entry(0, 1, list_.size(), false)` straight away, or builds a demo `track` inline from `demo::make_demo_track()` and loads it stopped. All of this happens before `transport_`, `window_` and `sound_` are created. The opening runs synchronously on the start-up path, so decoding the first file, or skipping past files that do not decode, delays everything after it. It also uses a different route from the queue walk that opening a track probably takes elsewhere.

I'll collect the full paths into one vector and hand them to `queue_.add` in one call. Then I'll start the walk with `carry_out(queue_.start())` only after `window_` and `sound_` exist, because an asynchronous open probably reports back through the window. That is also why the call sits before `update_status()` and before the script runs, so the script can wait on it. The demo fallback for an empty queue probably moves behind the queue, which is why this file no longer needs the demo header. In `shut_down()`, before the module is torn down, I retire `opening_` and `feeding_` and clear `retiring_`, so a cancelled decoder thread finishes at its next block instead of outliving the application. The queue also gains a way to report whether the track being opened plays once open; that is probably needed where the open completes. Tests should pin down three cases. With no files, the demo ends up current and stopped. With files, the first playable one becomes current and stopped even when earlier ones fail. Shutting down while a file is still opening does not hang or leak a thread.